The Track Preprocessor Options dialog gives its controls bare numeric IDs such as 1989 to 1993, 1987 and 1988, and it names its OK and Cancel buttons by hand with the strings "1" and "2". Its number-entry warning also builds its message-box flags inline. Several other dialogs repeat these same patterns. This makes the IDs hard to read, easy to mistype, and likely to drift apart between dialogs. The dialog should use the shared named control IDs and the shared way of building buttons and warnings. Object names and behaviour must stay exactly as they are now, so anything that finds controls by ID keeps working.

Right now the constructor passes raw integers to the local Edit and Spin helpers. Those are 1989 for the base name, 1990 and 1991 for the X and Y columns, 1992 for the buffer, 1993 for max aspect, 1987 for kerb height and 1988 for kerb material. The helpers probably turn these numbers into object names. The button box gets two buttons added by hand, each given an object name of "1" or "2", and the OK button is marked as the default. In accept(), the loop over the numeric fields calls messageBox->Show with kMbOk | kMbIconExclamation whenever ReadDialogFloat fails. Then it moves focus back to the bad field and selects its text.

This is being tidied across several dialogs together. The map dialog, the multiple-add dialog and the viewport setup dialog get the same treatment. So I want the named IDs and the button helper to live in one shared header, DialogFields.h. Each dialog then just includes that header. I could keep constants local to each file, the way ViewportSetup does today with its own kNearControl block. That would leave the numbers scattered and able to drift. One shared header gives a single place where each ID is defined. Each new constant, from kTrackPreprocessorBaseName through kTrackPreprocessorKerbMaterial, must equal the number it replaces. Object names are the contract here, so a typo would quietly break any lookup by name. AddDialogButton has to keep the exact label text, including the "&" mnemonics, and turn kOkButton and kCancelButton into "1" and "2". It must also return the button so I can call setDefault(true) on OK. The accepted and rejected connections stay as they are.

For the message box, kMbOkExclamation must have the same value as kMbOk | kMbIconExclamation. That constant probably lives in platform/MessageBox.h, which is why I include it here. It needs checking there, not assuming. The Ui.h include stays because the dialog still goes through platform::Ui(). The refusal path does not change. A bad number still shows kEnterANumber, focuses the field, selects its text and returns without accepting.

A test should build the dialog and look each control up by its numeric object name. It should find all seven fields and the buttons named "1" and "2", with OK as the default. It should also enter a non-number in the buffer field, accept, and check that a message box is shown with the OK-exclamation flags and focus lands on that field.